Every benchmark and tool currently has to construct the debug output at the start of main so that it outlives the string bank, which reports at exit through it. This ordering ritual is fragile and easy to forget in new executables. Programs should exit correctly without it.

Today each of these main functions first calls platform::CurrentDebugOutput(), and in this file the only reason given is that it is "built before the string bank, so that it outlives it". Static objects are destroyed in the reverse order of their construction. Touching the debug output first therefore keeps it alive when the string bank sends its exit report through the debugger output. The real fault is a lifetime dependency that every executable has to work around by hand.

I am resolving that dependency where the debug output and the string bank live, so the order no longer depends on who is built first. The per-main calls and their platform/debugOutput.h includes then go away in the config inspection tool and in both benchmark programs. I do not want to keep the calls as a convention, because any new executable that forgets them would fail only at shutdown, which is hard to notice. I should still search for other callers of this workaround. A test should run a program that uses the string bank without touching the debug output first. It should check that the exit report still appears and that shutdown is clean, including on the early return 1 path when RunBenchmarks fails.